The monitor can already save PNG screenshots of its main window and of the rotation calculator from the command line, including where there is no display. The transient analysis window has no such option, so it cannot be captured for docs or checks without someone clicking through triggered captures by hand. Users want a `--screenshot-analysis FILE` option that produces that picture unattended and then exits. It should refuse a missing file name, and refuse continuous mode, since the window is drawn from triggered captures.

AppOptions::parse already handles --screenshot and --screenshot-calculator. Each takes a FILE and errors with a "needs a file name" message when it is set but empty, and both leave platformFor(false, false) at Offscreen. The analysis window is built from transient captures, and those only come in triggered mode. So the new option cannot just be another file field. It has to put the monitor in triggered mode itself. Making users also pass --start triggered would be redundant and easy to forget.

So I am adding analysisScreenshotFile next to calculatorScreenshotFile, with the same empty-value check and the message "--screenshot-analysis needs a file name". Once --start has been parsed, I force options.start to Triggered. An explicit --start continuous is a contradiction, and I reject it rather than override it quietly. An explicit --start triggered is fine. The order on the command line must not matter, because the check runs after parsing is done. The usage text and the header comment also need the new option. The work of actually arming, referencing the first capture, drawing the second, saving and exiting belongs elsewhere, and the main code path still needs a look.

In the test I want a data-driven case next to calculatorScreenshotIsParsed. The option alone should give the file name, Triggered mode and the Offscreen platform. Together with --start triggered, using the = form, it should still be accepted. With --start continuous given after it, it should be refused. An empty "--screenshot-analysis=" should be refused too. An empty expected file stands for "refused", and I compare error.isEmpty() against that.